The time-stretch and pitch-shift pages give no way to pick the engine's high-quality mode, and pitch shift also cannot keep formants. Both pages need checkboxes for these choices. The boxes must sit where they never overlap the page's columns, the buttons or the tabs, even at the narrowest max-mode widths.

ComputeMainLayout already places the page area. It puts page_default and vocal_cancel at client_w - 96, at y 398 and 440, and param columns start at x 8 with one kParamColumnWidth per column. ForEachRect walks every rect in MainLayout, so any new rect has to be added there or it would be skipped. My guess is that this covers scaling or offsetting. The new quality and formant checkboxes should go just left of the two buttons, at client_w - 250, width 148, height 18, at y 398 and 420. That puts their right edge at client_w - 102, six pixels clear of the buttons. The time-stretch page uses two columns and the pitch-shift page five, so they never reach that far right. I prefer this to adding another param slot, because each checkbox is a simple on/off choice, not a trackbar column.

The time-stretch and pitch-shift quality boxes can share one rect, since only one page is shown at a time. The widget code still needs the boxes created, placed and shown per page. The test should loop over octaves 0 to 3 at the narrowest max-mode width, PictureWidth + 360. It should check that both rects stay inside the client area and that their bottoms stay at or above 568. It should also check that they miss all parts of the first five param columns, both buttons and every tab, and that they do not overlap each other.